Two places each work out where the settings file lives: the settings store and the fleet program's startup. Each has its own copy of the XDG_CONFIG_HOME / ~/.config rule, and the fleet one hard-codes its file name. They can drift apart. Both should get the config file path from one shared rule.

Today SettingsStore::DefaultFilePath reads XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config" when it is empty, and appends the application name and ".ini". The fleet startup has a near-identical SettingsPath helper, but it hard-codes "ostrel-fleet.ini" and returns a std::string. I'll move the rule into one platform helper, ConfigFilePath, that returns a QString. DefaultFilePath just returns it, and fleet startup calls toStdString() on it. That lets me drop the QDir include from both places and the QCoreApplication include from the settings store.

The risk is in fleet. Its file name will now come from the application name, not a literal. I still need to check that the fleet program sets its application name to "ostrel-fleet" before StartFromArguments runs. Otherwise existing users' settings would quietly move to a new file. A test should pin down three cases: XDG_CONFIG_HOME set, XDG_CONFIG_HOME empty (the ~/.config fallback), and the application name ending up as the file name.